When a sales report lists the same date more than once, the daily revenue series adds the entries together and overstates that day. Only the first entry of a day should count. The chart label and scale helpers beside it should go.

Right now dailyRevenue builds a hash keyed on the first ten characters of each entry's date and adds every entry's revenue into it with +=. A repeated date therefore doubles up, which contradicts the expectation that the first entry of a day counts. I only want to insert a date when the hash does not already hold it, rather than summing or letting a later entry overwrite it. Entries without revenue still go through reportNumber, so a missing revenue field stays 0.

The chartLabelOffsets, chartLabels and chartScale declarations and their definitions come out of this header and its source. I should confirm that no caller still uses them, since the chart code probably gets its labels from SalesChartGeometry now. The table-driven dailyRevenue tests move out of the charts test together with its include. They should pin down several cases: missing days read as 0, a range that crosses a month end, days outside the range are dropped, the first entry of a duplicated day wins, an empty list gives zeros, and an end before the start or an unreadable start gives an empty list.